The C++ sources have drifted into several wrapping and indentation styles. Some lines run far past the width the rest of the code keeps. Some calls are broken across lines where they would fit on one. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a re-wrap. I want the application and test sources brought to one consistent, automatically enforceable layout, with no change in behaviour and no change to any user-visible text. Hand-aligned test data tables should stay readable as they are.

In the welcome setup dialog, the code works, but its layout is hand-made. The DIALOG_STYLE stylesheet starts its concatenated literals on a fresh line after the `=`. The constructor breaks its parameter list after `settings` even though the first two parameters fit on one line within the width used elsewhere. The `makeLinkLabel` call for the download label puts its HTML pieces on a separate indented block. Meanwhile the `failCheck` call for the TimedOut/Cancelled case runs past the width other lines respect. Neighbouring code has the same mix: RelaySession, YtDlpStartCheck, AboutDialog, the header for the dialog and the test helpers. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I'd rather run one formatter over the affected sources than hand-fix each spot. A single mechanical pass gives a layout that can be checked again later, whereas manual touch-ups would drift again. The formatter's choices follow from a line limit somewhat above 100 columns. It joins the constructor signature onto one line in the header declaration, and in the source keeps only `parent` on a second line. It aligns the stylesheet literals under the first one. It hangs the link-label arguments off the opening parenthesis. It breaks `failCheck` before its argument. It also drops the stray double blank line in the header.

The main trap is the test data tables. In the `_data` functions, the `addColumn`/`newRow` rows are hand-aligned so each row reads as a record, and reflowing them would make them much harder to scan. I plan to wrap those bodies in clang-format off/on markers. This includes lookupOrder_data, startUpProbe_data and dialogFileCheck_data, and probably any other data function that needs a look. Everything else, such as one-line helpers like `label` and `continueButton`, can take whatever the formatter produces.

Since this is layout only, I need to be sure no token changes. Adjacent string literals still concatenate to the same stylesheet and the same HTML. Message text such as "this file did not answer --version within %1 s" and the "always on: same cause again" log line must stay byte-identical, as must the `.arg` order. There is nothing new to test. The existing suite, especially the dialog checks that match the "Choose yt-dlp_linux" tooltip and the ">yt-dlp_linux<" label text, should pass untouched. That passing run is the evidence that behaviour is unchanged.